The test sources are wrapped for a narrow column that the project's formatting no longer uses. Long boolean expressions, string arrays and macros break at odd places, and this disagrees with the wider layout the formatter now expects. The test code should be reflowed to the project's current line width so that formatting checks pass and later diffs stay readable. Behaviour must not change.

In this header, upright() and laidFlat() each split their four-term condition over two lines. The split comes mid-expression, with the && operator leading the continuation line. kLimitedBoxes wraps its seven box names in two rows. Nothing about the logic is wrong. The layout simply follows an older, narrower line limit. Other test files have the same shape: the FIND macro's backslashes are aligned to the old column, and QTest::newRow chains and initializer lists are packed by hand. I'll reformat everything in one pass rather than edit by hand, so the result matches what the formatter produces and stays stable on later runs.

The edge to watch is that a reflow must not reorder or drop any term. upright() must still require rbPelkoStayUpright checked, rbPelkoLaidFlat unchecked, imagePelkoUp enabled and imagePelkoFlat disabled, and laidFlat() the mirror of that. kLimitedBoxes must keep its order, because the comment ties that order to the window. No new test is needed. The existing suites still have to build and pass unchanged, and that confirms the edit only touched whitespace.